When a legacy .xls workbook is imported, cells that hold formulas come through empty, because the xls reader we rely on does not read formula results. Those blanks look like real empty cells, so rows quietly import with missing data. Formula cells whose result cannot be read should be reported as formulas without a result, not as empty. The rows that hold them should then be kept out of the import and named to the user. This matches what is being done for .xlsx workbooks whose stored formula results cannot be trusted.

Today readXls walks freexl's cells and hands each one to SheetBuilder::set through cellText. The only extra knowledge it has about the file is the boolean map from XlsBooleanCells, which scans the BIFF stream of the first sheet for BoolErr records so that booleans read as "TRUE"/"FALSE". A formula cell comes back from freexl as FREEXL_CELL_NULL, so it looks exactly like a blank and nothing downstream can tell it apart.

The BIFF scan already walks the first sheet's records at depth 1, so it is the natural place to also collect FORMULA records (type 0x0006) by row and column. That scan is becoming XlsSpecialCells, returning an XlsCellKinds that holds both the booleans and the formula keys, and readXls takes the booleans from it. Doing this inside the same pass avoids parsing the stream twice. It also avoids guessing formulas from nulls, which would refuse genuinely empty cells. I only treat a cell as lacking a result when freexl gives NULL and the key is a known formula. If freexl does return a value for a formula cell, it keeps that value.

Such cells go to SheetBuilder::setWithoutResult, which keeps the row but records no text. readXls then fills result.formulasWithoutResult from takeWithoutResult, the same as the xlsx reader does. Both paths still return TooLarge when the cell limit is hit. I also extend the header comment. Tests should pin down several cases: a formula cell is listed rather than read as blank, a true blank is not listed, and a boolean cell still reads TRUE/FALSE. They should also cover a formula beyond the first sheet, or inside an embedded chart, which should not be listed.